Saving a game's attendance lists must behave correctly for files kept over many seasons. Such files can hold a player whose name is NULL or empty, rows for a player deleted long ago, a player listed twice, a row whose Playerid is not a whole number, or a game with an odd date and NULL opponent or location. Saving lists that were just loaded, with nothing changed, should store them and keep every shown player's rows as they were. If another program changed a player since the load, the save should be refused and nothing written.

Attendance lists are loaded with games::loadAttendance for a team and game. They are written back with games::saveAttendance, which takes the game as a games::GameRef, the list of playing players and an optional GameAttendance that receives the lists afterwards. When something changed underneath, it returns data::Result::refused(games::playerChangedMessage()). The existing tests use data the program wrote itself. Nothing checks that a save compares what it reads against what the load read, or what happens when the file holds values this program never writes.

Older files break the usual assumptions. A name can be NULL or empty. A Playerid can point to a deleted player or to no integer at all. The same player can have duplicate rows in Attendance, BattingOrder, Position or BattingStats. The game row itself can have a date that is not zero-padded and NULL text columns. If the save re-reads the player or game and compares normalised values, or compares in a way that treats NULL and empty as different from what the load saw, an unchanged save gets refused. That leaves the user stuck. A comparison that is too loose is also wrong: a player deleted since the load, a NULL name filled in since, or a long-gone rowid reused by a new player must all be refused. I still need to check the save path against each of these cases. Similar checks are being added for games, batting lines and lineup positions, so the attendance save should follow the same rule: compare as read.

I want the test to follow the real user path instead of a shortcut. It should find the game through games::listGames as the popup item holds it, rather than testing::gameRef, so an oddly stored game is matched the same way the UI matches it. It should then save exactly loaded->playing. The later tables get their payload column set to each row's own rowid. That lets me express "kept as it was" precisely as a sorted list of "table player:mark" strings, and duplicate rows stay distinguishable.

The data rows cover each case. Storage the program itself writes, a NULL name, an empty name, doubled rows in all four tables, one doubled table, and one player with two BattingStats lines should all be kept unchanged. A player deleted long ago should lose his rows, since he is not a player of the team and the lists never show him. A BattingStats row inserted with Playerid of the player minus 0.5 should disappear, because it names nobody. The oddly stored game should still save. The refused cases are deletion since the load, a NULL name given "Bo", and a deleted rowid reinserted as "Newcomer" on the Eagles.

Each statement takes the game and Player 1, or Player 1 alone, through testing::execFor. Several statements are joined with "; " and run one by one. The change statement runs only after the load, so it really does happen between load and save.

For refusals, the test should pin down the exact Result and that testing::everyRow is identical to the snapshot taken right after the change, so nothing was written. For successes, it should check data::Result::done(), the remaining rows against the expected filtered snapshot, and that the GameAttendance filled in by the save equals a fresh loadAttendance, both playing and notPlaying. That last check keeps the window from showing lists the file does not actually hold.